When a mail run builds a player's message, plugins may attach or detach state changes, for example marking a password as sent or clearing markers. If that message is then not delivered, nothing records what was changed, so the changes cannot be undone. The run needs a per-player record of those attachments and detachments, in order.

Today PluginConnector::addStateChange and removeStateChange forward straight to the target event, and nothing records what happened. MailBatch::letters asks every plugin about each player and collects their parts, but a Letter carries only the player, the text and the refused flag. A caller that later learns delivery failed has no way to find the changes made on that player's behalf. I don't want every plugin to report its own changes. Instead the connector, through which all attaching and detaching already goes, notes each one in a scoped log. The log is nestable and scoped, and each log saves the outer one when it opens and restores it when it closes, so only the innermost open log records. Each entry keeps the change, the event and whether that event still had eid 0, meaning it has no row yet. Undoing a change on a new event probably differs from undoing one on a stored event, and the flag lets the undo code tell the two apart. Null changes are skipped.

In letters I open a log per player after the refused check, so a refused player gets empty changes. The log's entries go into Letter::changes. While I'm in that file I also factor the From and Subject header lines into headers(), so the console and the web program share them. Tests should check that changes are recorded in order, that nested logs keep their entries separate, that refused players get none, and that composed messages come out the same as before.